Several configuration sources each keep their own private copies of the same IPMI command numbers and LAN configuration parameter numbers. This covers the LAN and PEF get/set commands, the channel access and info commands, and parameters such as IP, MAC, gateway and destination address. The duplicates can drift apart without anyone noticing. I want each value defined once in the shared BMC header and reused by every file that needs it, with behavior unchanged.

Right now the shared header in mgmt::bmc defines the net function codes, such as kNetFnApp and kNetFnTransport, and the IpmiReply struct. Each .cpp then repeats its own constexpr BYTE values inside an anonymous namespace. Both LAN configuration files define kLanIp through kLanDestAddress. The channel file and one of the LAN files both carry kCmdSetChannelAccess and kCmdGetChannelInfo. The PEF reader and another file each define kCmdGetPefConf. The numbers agree today, but nothing enforces that. One LAN file also has the backup gateway parameters 14 and 15, which the other lacks.

My plan is to move every constant used in more than one file into the header next to the net functions, keeping the same names and values. I'll include the backup gateway parameters so the LAN set stays complete. Each file then pulls the names in with using mgmt::bmc::… declarations inside its anonymous namespace, so the call sites stay as they are. Constants used in only one file, such as kCmdColdReset and kMediumLan, stay local. Another option is to qualify every use site with the namespace, but that touches far more code. Since this is a pure refactor, the existing tests should pass unchanged. A simple check that the shared values match the old literals would help guard against a typo.